The generated Python stub for `quantify_where` gives loose or unhelpful types. Parameters and the return value do not say they take lists of string lists, an optional `BackgroundModel`, or return tuples of uint32 NumPy arrays. Type checkers and IDE users need a precise, readable signature that matches the documented behaviour.

`quantify_where` is bound with nanobind in `register_quantify`. Every argument is declared `.none()`, and the defaults other than `background_model`'s `nb::none()` come from a defaults struct `d`. The return is described only in the docstring: one (cell ids uint32, match counts uint32, [[0, 1]]) tuple per group. Without an explicit signature, nanobind derives the stub from the C++ types. Here those are probably generic handles, so the stub carries no useful element types. The `.none()` arguments probably also show up as optional everywhere. The same pattern is being addressed across the other bindings, such as the query methods, the builders and the fastq parsers, with hand-written `nb::sig` strings.

I'll add an `nb::sig` next to the argument list. It spells out `sequence_groups: list[list[str]]`, `background_model: tesko.barcodes.BackgroundModel | None`, keyword-only `kmer_budget`, and the return type `list[tuple[NDArray[uint32], NDArray[uint32], list[list[int]]]]`. Writing the whole signature is simpler than retyping the C++ parameters, which would change runtime acceptance. The risk is drift. The literal defaults in the string (128, 0.65, 10000, 10, 0, False, True, False, 4000000) must match `d`'s values, which I'll verify. A stub-generation check should confirm the rendered signature and that the module imports cleanly.